Building the CSV diff report converts the label of every mapping column to UTF-8 up front, even though only the columns that actually changed are ever named in the "changed columns" text. On wide mappings where few columns differ, this is wasted work and memory on every report. The report should prepare only the labels it can actually print. Its output must stay exactly the same.

The CsvReport constructor walks every column in m_c.mapping.columns and stores label(k).toUtf8() in a vector indexed by column. The only reader of m_labels is the loop that builds m_changedNames from m_x.changes(changed, scratch). Each of those k is a changed column, and the constructor already loops over m_c.changedColumnList to set m_oldColumn. So the labels for every other column are converted and never read. With many columns and few changes, that is pure overhead.

My plan is to keep labels only for the columns in changedColumnList and store them in an unordered_map keyed by qint32. I prefer a map to a full-size vector of mostly empty QByteArrays, because the vector would keep the per-column footprint the change is meant to remove. I fill the map inside the existing changedColumnList loop. Testing m_oldColumn[k] before setting it means a duplicate entry converts its label once and emplace is never called twice. m_oldColumn and m_oldValue keep their sizing and meaning.

The lookup becomes m_labels.at(k) instead of operator[]. If changes() ever yields a column that is not in changedColumnList, at() throws rather than printing an empty name or inserting a default. I believe changes() only returns columns from that list, but I still need to check that to be sure. I also need to add <unordered_map> to the includes. A test should confirm that the "~" rows still list the changed column names in the same order with "; " separators, including a case where changedColumnList contains a duplicate.